The jackknife test of dR against the expected dR/dC uses one ratio, fitted on the whole gene, for every left-out block. That understates the uncertainty in the expectation. Each left-out part should get its own expected ratio, computed under the whole gene's fitted omega, so the jackknife z and p reflect that variation too.

Right now expectedDistances always fits omega. It keeps the usable pairs, meaning those with positive synonymous and nonsynonymous sites, a positive pS and finite pS and pN. It gives up when no pair has a nonsynonymous difference, and otherwise searches log omega with bracketing and regula falsi. The jackknife then reuses the whole gene's expected ratio for every block. I want to pass in an omega, take the fitted one from the whole gene, and compute each part's expectation under it without a search. Refitting per part would also work, but it changes the quantity being tested, and a part can easily have no nonsynonymous difference, so it would fail to fit. With omega held fixed, even such a pair should get an expectation.

So I'm pulling the search out into its own fitOmega helper, and expectedDistances either calls it or takes the given omega. The jackknife has to carry omega and per-part expectations through MeansSink and jackknifeRows. When omega isn't finite, it falls back to the held ratio. The unit test should check three things. Passing the fitted omega back gives bit-identical dR, dC and omega. A pair with pN = 0 at omega = 1 is still marked fitted. And the dR/dC ratio grows with omega. The end-to-end test should show the jackknife z differs from the held-ratio z, with p still following from that z.